Script parameters can only take fixed numbers today. I want a parameter to follow a keyed sync track written as @name, with its keys read from files next to the script. The script should also be able to set the rows per beat of the demotrack grid and where the track files live.

Right now TScriptReader's command table knows TRACKER and BPM for the demotrack but has no way to set rows per beat. Parameter lines such as X only take numbers. I'm declaring CmdRowsPerBeat and CmdTracks next to CmdBpm. Rows per beat needs TRACKER first and must lie between 1 and a fixed maximum. TRACKS gives the start of the track file names and has to come before any @track is used. Otherwise tracks already read would point at files other than the ones they are saved to.

For parameters I add BindKeyedParameter, which a parameter line calls when its value is @name. It binds the field to the track. UnbindParameter drops an earlier binding when a plain number follows for the same field, so the last line wins. UseTrack finds or adds the track by name, checks the name, makes the base path absolute and reads the file. A missing file only warns and does not stop the script. Tests should cover a repeated @name reusing one track, TRACKS after the first track failing, an out-of-range rows value, and a number after @name unbinding the field.